Every local registration change is pushed to the sync peers on its own. During a burst, such as many phones registering at once after a restart, each one wakes the sync thread and leads to a separate send, waking every peer once per registration. I want changes made close together to go out as one batch, within a short, configurable delay after the first of them. Peers should still learn of each change promptly, and removals must still be sent.

Right now `onContactChanged` adds the AOR to `changed` (and, for a removal, the contact to `removed`) under `changed_lock`, then calls `wake()` every time. The run loop calls `sendChanges()` after every poll. So each registration wakes the thread and is probably sent by itself. I will add a `gather_ms` option, 10 ms by default, and record `first_change_ms` under `changed_lock` when a change lands in an empty `changed` set. Only that first change wakes the thread, and the rest join the batch. A small `changesDue()` returns `first_change_ms + gather_ms`, or -1 when nothing is waiting. The run loop caps its poll timeout by that deadline, clamped to 0–1000 ms like the retry and keepalive timeouts, and calls `sendChanges()` only once the deadline has passed. I measure from the first change, not the latest, because a debounce that restarts on every change could hold changes back for as long as registrations keep arriving. This way the delay has a fixed upper bound.

This relies on `sendChanges()` emptying `changed` under the lock, so that the next change counts as first again and wakes the thread. I still need to check that. If it ever leaves `changed` non-empty, for instance with no peer connected, the old deadline stays in the past and the loop sends on every iteration, as it does today. That is tolerable, but worth a look. The header comment and the lock comment need updating. A test should check that a burst within `gather_ms` arrives as one send, that a lone change arrives after about `gather_ms`, and that removals are still delivered.